Chinese text looks heavier in one theme than in the other. Outline-font glyphs lay down visibly more or less ink on the dark page than on the light one. Text should weigh the same in both themes, for Chinese and Latin alike, so switching themes does not change how bold the UI reads.

At startup, StartUp::run checks that the host passed a window and then goes straight to logging and the rest of setup. Text rendering gets whatever font engine Qt picks at the moment each font is first drawn. From the comment I'm writing, a font that has been drawn once keeps its engine. So the weight set up when the theme is applied comes too late for any text already measured earlier in startup, and outline fonts end up weighing differently between themes. The fix is to call drawOutlineFontsAtOneWeight before anything measures text, right after the window check and ahead of logging. AppTheme::applyToApplication calls it too, so theme switches stay covered. The call should be cheap and harmless when it runs twice; that still needs a look.

The new test pins this down. It renders a Chinese and a Latin sentence at 14, 16 and 20 px in each theme. It sums the ink as a share of the way from the surface to the text colour, and requires the dark/light ratio to stay within 0.93 to 1.07.